The check for "this range covers every row of a recording, not just a part of it" is written out by hand in both the lab archive's write path and the local archive's saveNew. The two copies can drift apart, and a mismatch would route whole-bench saves differently in each archive. The test should be defined once and shared.

Today LabArchive::write computes a local `whole` flag as first == 0 and last equal to the default SeqRange's last, then passes it to benchRun. LocalArchive::saveNew repeats the same comparison to decide between bench_->saveNew and store_.saveNew. The meaning, "every row, not a part of a recording", belongs to SeqRange, because the default-constructed range is exactly what "whole" means. So I am giving SeqRange a const whole() method built on SeqRange{}.last, which keeps the bound tied to the default member. Both call sites will use it, and the now-unused locals go away.

The behaviour should not change. Only the exact default bounds count as whole. A range starting at 0 with any smaller last, or with a nonzero first, is still a part. Other places probably spell out the same comparison, so I'll grep for SeqRange{}.last and similar checks. A small test should pin down that the default range is whole, and that changing first or last alone makes it not whole.